The browser console always hands the page a fixed 640 x 600 picture, so on high-density or larger displays the page has to stretch it itself and the result looks blurry. The screen should instead be drawn at the canvas's real size in device pixels. When the page reports a new size, the current screen should be redrawn at that size.

Today WebConsole draws each screen into a fixed RGBA buffer of kPictureBytesRgba and passes it to pw_host_present. It sends the changed cell box converted to picture pixels with kCellPixelWidth and kCellPixelHeight. The host comment describes a fixed 640 x 600 picture, so any scaling to the real canvas falls to the page. I want the enlargement done on our side. A ScaledPicture holds the canvas-sized buffer and maps the picture-space box to the device-space box it changed. pw_host_present then takes the canvas width and height along with that changed box. Both present and release go through one private show(), so there is a single place that scales and hands off.

Resizing has to redraw at once. The page won't get another present until the next screen arrives. So I keep shownTimeMs, and resizeCanvas reshows the whole picture when shownWhole is set. If nothing whole has been drawn, or the console is held, it only resizes. Bad sizes are rejected by canvas.resize. The exported pw_web_canvas_size returns 0 in that case, and the page's JavaScript needs updating to call it and to read the new present arguments. Tests should check that a partial box maps to the right device rectangle at non-integer scales. They should also check that a resize re-presents the whole canvas with the last time, and that out-of-range sizes fail without changing anything.